The English-to-Thai translation tests cover only a handful of cases where a literal or dictionary-style rendering goes wrong. They should also check that everyday Thai words win over imported definitions or rarer senses. Examples are sales figures, "comprises" and a story's climax.

The parameterized suite runs a list of Case entries. Each holds a name, an English sentence, a Thai phrase that should appear, a phrase that should not, and a trailing false flag whose meaning I still need to check in the Case definition. The current cases cover comparatives ("than expected" shouldn't give "กว่ากว่า") and "about" before a time span. None covers the output reaching for a formal or dictionary sense where Thai speakers use a common word. Examples are "การขาย" instead of "ยอดขาย" for sales figures, "รวมถึง" instead of "ประกอบด้วย" for "comprises", and "เหตุการณ์" where "จุดสุดยอด" is meant.

I'll append three cases in the same shape under one shared comment, with the flag left false to match the neighbours. Adding entries to INSTANTIATE_TEST_SUITE_P is enough, since the name lambda turns each name into a test name. The names therefore have to stay unique and valid identifiers. Each case pins two things: the expected phrase must appear and the wrong sense must not. The translation side may need matching changes for these cases to pass; that still needs a look.